The Smith chart trace paths at the tune frequency use the stored input port index even when it no longer fits the main device. If a device with more ports is swapped for one with fewer, the old index can be out of range. The trace should then use a valid port, the same one the frequency sweep ends up using, so the chart and the sweep agree.

Today `_calculateAllTracePaths` takes `inputPortIndex` as it is and derives the output port from it, where 2 maps to 1 and anything else maps to 2. It then looks up `outputBranches` and only later interpolates the device's S-parameters at `tuneFreq`. So a port number carried over from an earlier device with more ports goes straight into the walk. The sweep probably brings that number into range already. The trace path needs the same treatment so both views describe the same port. I need to check how the sweep does it, so that the two cannot drift apart.

The fix is to compute `deviceValues` first, then clamp `pIn` to between 1 and `portCountOf(deviceValues.size())`, with the upper bound held at 1 or more. The clamp applies only when data exists. Without an S-parameter file the index stays as it is, because there is nothing to bound it by. `pOut` then follows from the clamped value. This also means moving `fT` and the interpolation above the early-return check. I also need `<algorithm>` for `std::clamp` and `std::max`. A test should load a device with more ports, set the input port to its highest index, and swap in a two-port file. The trace should then match the sweep's port choice. A device with no data should keep its index unchanged.